Working out the takeoff for a job with many stretches, such as a thousand manholes apart, is slow and holds far more memory than it needs. For every stretch the section is drawn again, including a second time just to check deduction coefficients. The same long problem sentences are built and stored over and over, and per-area and per-code volumes are kept for every stretch. I want the takeoff for large jobs to be markedly quicker and leaner. The totals, the table cells and the wording of every problem line must stay exactly as they are now.

Today `measure` draws the section into a local array of three `CrossSection`s for each stretch. It pushes each area's mean gross section and net volume into `meanGross` and `nets`, and writes every problem as a finished string beginning with "Tratto X: " into the `QStringList` `problems`. `coefficientMismatches` takes the `TrenchSection` and draws the start and end cross-sections again. Only after all stretches are done does `gatherCodes` map areas to price-code columns. A second pass then fills a `codeNets` vector per stretch with a `met` mask and adds it into the totals.

With many stretches this piles up. Each stretch allocates fresh cross-sections and draws two more of them than it needs. It keeps two per-area vectors and one per-code vector. Mismatch sentences that differ only in the stretch name and the depth are formatted and stored once per stretch.

My plan keeps the scratch space for one stretch in a `Measuring` object that lives across the loop: the three drawn sections, filled in place through `section.at(L, depth, out)`, the per-code nets and the list of areas below zero. I will call a `coefficientMismatches` overload that takes the two cross-sections already drawn. Codes get mapped as each section is added (`addSection`), together with the distinct columns of that section. With that mapping in place, `measure` can add its per-code nets straight into `totals` and the second pass shrinks to the overall net and the counted length. A stretch then keeps only `meanGross` and `net`. `codeNets(stretch)` rebuilds the per-code volumes from `meanGross` when a table needs them, which is cheap next to storing them for every stretch. I considered keeping `gatherCodes` and caching more per stretch, but the point is to stop storing what can be recomputed.

Problems become small records: the stretch index, an index into `problemWords`, and a depth that stays NaN when there is none. `problemLines` puts "Tratto name: " back in front, plus "a P = … m " when there is a depth. That reproduces the old mismatch sentence exactly, since it used to read "a P = %1 m l'area …". Mismatch words are shared, keyed by the section, the area's number and the share rounded to hundredths. The share is shown with two decimals, so two shares with the same key read the same. The narrow-bottom sentence is lowercased in place, and `narrowBottomText` is built in one go with `QStringBuilder`. The order of problems must not change. A stretch's mismatches come first, then its narrow bottom, then its negative nets, and the reason a stretch is left out comes after whatever `measure` already added.

Edge cases need care. A stretch that fails a depth fault must add nothing to the totals, so the totals must only be touched after those checks. The negative-net message now recomputes the value as length times (mean gross minus coefficient times pipe area). Only areas with a known net reach that list, so the coefficient is there, but I still need to confirm that this matches what `netVolume` returns. `codeNets` has to size to the final number of columns and give none for codes absent from the stretch's section, as before. `measuring.codeNets` is resized per stretch because columns grow as sections arrive. `problems` is a `std::deque` so that it does not move as it grows.

Callers that read `takeoff.problems` as strings, or `stretch.codeNets` and `nets`, probably need to switch to `problemLines()` and `codeNets()`; that still needs a look. Tests should pin down that problem lines match the old text word for word, with and without a depth. They should also check that two stretches sharing a mismatch get separate lines with their own depths, that per-code cells and totals are unchanged over mixed sections, and that excluded stretches add nothing.